Four buttons in the main window do nothing when clicked: Buy, Sell, Shopping and High Scores. Buy checks that the player has money and then stops. The other three handlers are empty, so a player cannot trade stock, visit the shop or see past games. The windows for these screens already exist in the project, but the main window never creates, shows or listens to them. Each button should open its screen full size. Completing a purchase, sale or shopping trip should update the money and holdings, and the display should refresh. The high-scores screen should list the saved games.

At the moment MainWindow builds its exchanges, a CityInfo for myStock, and the UI, and then wires up only its own signals: fileExists, escaped and gotKilled. on_btnBuy_clicked returns early with a message when there is no money, and otherwise does nothing. on_btnSell_clicked, on_btnShopping_clicked and on_btnHighScores_clicked are empty. on_Bought, on_sold and on_shop_bought exist and only call refreshDisplay, but nothing connects to them. The slots are ready and the windows that should fire them are never made.

I plan to hold each secondary window in a std::unique_ptr owned by MainWindow. buyDialog and sellDialog are created next to myStock in the constructor. shopping is created after the random source is settled, because Shopping takes random. highScores is created near the end. Then I connect BuyDialog::bought, SellDialog::sold and Shopping::bought to the existing slots. The buttons use a prepare/show pattern: prepare hands over the current state (exchanges, selectedRow, money, currentExchange, myStock), and showMaximized follows, matching how the app presents screens. The completion slots call back into the dialog, through completePurchase, completeSale and completeShopping, so the dialog can apply the result to money and myStock before refreshDisplay runs. This keeps MainWindow as the owner of the game state instead of letting each dialog hold a live pointer and change it on its own. Creating a dialog on every click would also work. Persistent instances keep the signal wiring in one place and match how the slots already exist.

BuyDialog takes the exchanges as a fixed-size set, so I add a static_assert that MainWindow::ExchangeCount equals BuyDialog::ExchangeCount. A mismatch then fails at compile time instead of indexing past an array. Sell only needs the current exchange, so it gets exchanges[currentExchange].

For high scores, I read the index fresh with SaveIndex::read(SavePaths::indexPath()) and not from the window's saveCount. saveCount describes how many selector entries the next index write keeps, and it should not be changed by opening the scores screen. The count passed to fillScores is the number of names actually returned, not any count the file claims. That keeps a truncated or inflated index from making the screen read past the list. When the list is empty I substitute a single "No games found" entry but still pass count 0, so the screen can tell a real empty state from one name.

Teardown order matters. The buy dialog and sell dialog are given myStock when prepared, and I'm not sure whether they keep the pointer afterwards. So in the destructor I reset buyDialog before deleting myStock, null myStock afterwards, and then reset sellDialog, shopping and highScores explicitly. The order is visible in the destructor and does not rest on member declaration order. The header needs the unique_ptr members and forward declarations, and the dialog classes need the signals and methods used here. I still need to check those signatures match, especially which parameters are taken by reference so money can be updated.

Tests should pin down that each button shows its screen. Emitting bought or sold should change money and holdings and trigger a refresh. The buy path with zero money should still only show the message. High scores with a missing or empty index should show the placeholder with count 0, and with a short index should pass exactly the number of names read. Destroying the window after opening the dialogs should not crash.